A rotated blit at angle zero does not draw the whole source rect. It trims the edges: a 4 × 3 source placed at (1, 1) covers only x 2..3, y 1..2, so its first column and last row go missing. A source one pixel high draws nothing at all, even at a whole-pixel position. An unrotated blit should show every pixel of the rect, and a rotated one should reach the rect's true edges. The software walk and the surface path should agree on which pixels are covered. Tests that pin the trimmed behaviour should change to expect the full coverage.

Each destination row of the rotated walk is clipped by `LimitSpan`. It keeps only the pixels whose whole 2 × 2 bilinear tap lies inside the source rect, because the blend always reads the right and lower neighbours. That rule drops the last column and last row outright. On top of that, the constants it divides with bias the bounds inwards, and differ by direction: 0x10000 and 0x17FFF for positive steps, 0x27FFF and 0x7FFF for negative ones, plus a special case for the vertical axis. At angle zero this loses a column on the left too, which is why the current test says source columns 1 and 2, rows 0 and 1 land at x 2..3, y 1..2. A one-row source has no row with a lower neighbour, so it draws nothing. The surface path's `Bilinear` reads i + 1 and i + stride in the same way, so it carries the same limitation.

Nudging those magic offsets would be fragile, and it still would not allow a sample on the last column. Instead, I'd define the valid set exactly. A sample position belongs to the rect when it lies in [0, (size − 1) × 65536] on each axis. The span is then the pixels i where position + i × step stays in that range. I'd compute it with true floor and ceiling division, since C++ division truncates toward zero and would err for negative numerators. The cases are: step zero (the whole row is in or out), positive step, and negative step (mirror the bounds). I'd put this in a shared helper beside `GetRotatedBltBounds`, so the software walk and the DDImage surface path use one rule rather than two copies. The `start > end` check then moves into the helper's return value.

Allowing samples on the last column or row means the taps must not read beyond the rect. It is not enough to trust that the fraction is tiny, because the weights are odd and never exactly 0. So both blends pick the right neighbour offset as 1 only when ix < width − 1, and the lower offset as the stride only when iy < height − 1, otherwise 0. On the edge, the edge pixel stands in for its missing neighbours. Since the missing taps then repeat the edge pixels there, nothing beyond the rect is mixed in. `Bilinear` needs W and H passed in for this. Inside the span every position still lies in the source rect, so the 32-bit u and v in the inner loop remain valid.

There are several edge cases to check. A size of 1 gives a last position of 0, so only an exact zero fraction is drawn. A one-row source at y 1.5 therefore draws nothing, while at y 1 it draws its row. Negative positions with negative steps go through the floor and ceiling helpers. A step of zero with a position outside the range drops the whole row.

The test expectations follow from this. The angle-zero test becomes one where a 4 × 3 rect covers x 1..4, y 1..3. I'd probe corners such as (1, 1), (2, 2) and (4, 3) for the drawn value, and (0, 1), (5, 1) and (2, 4) for the untouched value. The "draws nothing" test splits: a half-pixel height draws nothing, a whole height draws one row, and the missed-clip check keeps the software copies. The other suite's angle-zero test now expects every pixel of the W × H rect. Its half-pixel BltF test expects three rows, so nine changed pixels instead of six.

The pixel-digest table for layouts, angles, modes and clips changes in every case, because edge samples now appear. I'd recompute the ten digests from the new code after checking the pixels look right. I'd also drop "has always given" from its comment, since the values do move now.